The number-theory routines (Euclides, Diofantica, inversoZn, Calcupoten, potenciaPorBloques) write their traces into shared slots on the global state, and callers read them back from there afterwards. Each call should hand back its own trace with its result. That way callers and tests stop depending on hidden shared state and on whichever call ran last.

Right now estableceClaves passes estado.trazaEuclides into inversoZn. In idaYVuelta, the EntornoPotencia is built with estado.trazaPotencia so that the power routine can leave its last trace there. Tests then read those slots, and for Euclides and Diofantica they read them through a text Tabla with row and column indexes. That is fragile, and it ties the result to whatever call last touched the shared state. I am moving the traces into return values: inversoZn returns a struct whose inverso member is the former ConTiempo, and potenciaPorBloques' result carries a traza pointer for the last block. EntornoPotencia loses its trace member and keeps only the time and the modulus memory, with the avisos pointer still optional.

In this file I only drop the trace arguments and take .inverso from inversoZn's result. The nullopt check on s stays as it is. The AvisosZn trazaPotencia hook goes away, and so do the estado trace fields, once every caller is updated.

Tests should pin down:
- the structured Euclides rows, where the last row has a dividend and a divisor but no remainder;
- the Diofantica steps;
- the trace of the last block per call, with a = 11 and result 132 after the first run, and then a = 6.